Building the tray menu gets slow when a menu or submenu has many entries, because the cost of adding items appears to grow with each one added. The tray menu should build quickly at any size, and its entries must keep exactly the order the app gave.

Today add_items walks the MenuItemSpec vector from the front. For each spec it creates a DbusmenuMenuitem, sets its properties, records it in g_tray.items under &spec unless it is a separator, and calls dbusmenu_menuitem_child_append. Append probably has to walk the parent's child list to reach the tail, so filling one parent costs time quadratic in its child count. Prepending onto the head should not need that walk. I would rather use prepend than keep my own tail pointer or build a separate list, since dbusmenu owns the children. To keep the final order, I iterate the vector in reverse with rbegin and rend, so each prepend lands ahead of the items already placed. A short comment records why the loop runs backwards.

Everything else stays per item: separators, the g_tray.items entry keyed by the spec's address, and the unref after attaching. I still need to check whether submenus are filled by recursing into add_items, and whether anything depends on child-added signals arriving in forward order. A test should build a menu with mixed items, separators and a submenu. It should check that the children come out in spec order at every level, and that activating an item still reports that item's id.